For two-dimensional maps, multiplying by the compressed kernel, as the noise realisations of an inversion do, goes through the full r × bins matrix even though it is built from the two dimensions' factors. On large grids this costs roughly ten times the work it needs. Make map kernel products use the per-dimension structure, with decays giving the same results as today.

Today CompressedProblem carries the kernel only as a dense r × bins matrix shared between realisations. Callers such as invert form products like *problem.kernel * amplitudes directly, at r·n1·n2 operations. For a map, each row of that matrix, for a kept pair (i, j), is a(i, p)·b(j, q) in column p + n1·q, where a (r1 × n1) and b (r2 × n2) are the two dimensions' compressed kernels. Going through a and b costs about r2·(n1 + r1)·n2 instead. The comment in the header puts this at a tenth of the work for 30 × 4,096 points on 100 × 100 bins. problem_of already has a, b and the kept list at hand. I plan to save them in a shared PairRows object, which stays null for a decay.

I would rather add free functions kernel_times and kernel_transpose_times than switch the stored kernel to something else. That keeps the dense matrix in place for code that still reads it, including the rows() count used to find the free points. The functions fall back to the dense product when pairs is null. Every product site needs to move to these functions, and the solver's own uses still need a check. A test should check that both functions match the dense product and its transpose on a small map with uneven n1 and n2 and a partial set of kept pairs, and also on a decay.